Undo reopens the saved file, but if that file cannot be read back (a bad header, a read error, memory that cannot be allocated), the changed version is lost or left half-closed. Undo should read the file fully first. If the read fails, it should show the file and the reason and keep the modified version open exactly as it was.

Today GetFleHdrInfo both walks the file's header (WalkWavHeaderFile) and applies that walk to the form: the short-data notice, ApplyWalkToStatus, and the refusal via HeaderFinishRefusal. Because the walk and the apply are bound together, a caller cannot read a file into memory first and only touch the window once the read has worked. Undo needs exactly that. It should read the header and the data into a copy while the working file stays open, and install the copy only after it is complete. The plan is a TWavCopy with its own walk and stream, plus an OpenWrkStream overload that takes the copy.

So I am splitting GetFleHdrInfo. It keeps its signature and behaviour by walking the file and passing the result to a new ApplyFleHdrWalk, which takes a walk that already exists. That walk can come from the file itself or from the copy read out of it. The TClosedLookKeeper and everything after the walk move into ApplyFleHdrWalk unchanged, so the normal open path behaves the same. The new test should check that an Undo whose read fails at offset 0 or at 4096 keeps the changed content, the caption and the status panels, and leaves gfModified set.